The export/import round-trip fuzzer treats every refusal of exported text by the JSON parser as impossible. But some settings files hold values that no field can take, such as a validity of -166 days, which is longer than its field. For those, the bounds check on the text rejects the export, and the fuzzer crashes on a case that is not a bug. The fuzzer should accept such a rejection only when import would refuse the same file anyway, and still fail on any other rejection.

Right now the fuzz target dumps the result of WorkspaceJson to text and passes it straight to ParseSettingsJson, with a comment claiming an export is never refused as text. That claim is false. The parser checks bounds while it reads, and a decoded image can carry a value outside what its field allows, such as a validity of -166 days. ParseSettingsJson then throws JsonTextError, the exception goes uncaught, and the fuzzer reports a crash for a file the program could never have written. I still need to confirm that JsonTextError is the only thing the parser throws for bounds. Catching it only moves the problem, though. If I return early on any parse failure, a real bug where an export of good settings is refused would go unnoticed.

So I keep the export as a Json value rather than only its text. When parsing throws, I run ImportJson directly on that unparsed value and trap if its refusals list is empty. That pins the invariant down exactly: text parsing may refuse only what import refuses anyway. Otherwise the flow is unchanged. The parsed value goes through ImportJson, and any refusal or correction ends the run early, before the byte-for-byte comparison. The header comment should say the same thing, and a seed holding an out-of-range validity would exercise the new branch.